When the desktop has no global-shortcuts portal, binding a shortcut fails with only a message. Callers cannot tell "this desktop lacks the service" apart from "the user or portal refused" without matching on the wording. Missing support should carry a "not found" kind, so callers can react to it without depending on message text.

In on_version, when the version query returns no reply, PortalGlobalShortcuts calls self.fail with an Error that carries only the message "this desktop does not let programs set global shortcuts". A refusal later in the flow also ends in fail with an Error, and the two differ only in their text. Any caller that wants to fall back when the portal is absent has to compare strings, which breaks the moment the wording changes. The Error type already accepts an ErrorCategory, so I pass ErrorCategory::NotFound at this one spot. I keep the message exactly as it is, because the existing test still checks it.

The refusal paths keep their current category. They mean something different, and a refusal should not be treated as a missing service. The idle-clock error for a Wayland session with no idle-time service is the same kind of "service absent" case, so it gets NotFound as well, for consistency. The PortalGlobalShortcuts test should pin down that the category is NotFound exactly in the cases without a bind response, and not in the refusal cases.